The 3D preview misbehaves on objects with extreme coordinates. If a file's vertices are very far from the origin or span an enormous range, the ground grid can hang the viewer or eat memory. Float stepping stops advancing at large magnitudes, and huge extents ask for millions of lines. Non-finite or overflowing bounds also give the camera a NaN or infinite target and distance. The preview should always open promptly with a sensible camera and a grid of bounded size, whatever the mesh contains. Hostile or broken files are expected input for the checker and its viewer.

Today resetView takes the midpoint as (low + high) / 2 and the radius as half the length of high − low. Both are computed in float. When the bounds sit near the float maximum, the sum or difference overflows to infinity. If a bound is already infinite or NaN, everything downstream turns NaN. The camera then points at nothing. The only fallback is bounds_.empty, which does not catch any of this.

buildGrid is worse. It picks a step of 1, 10 or 100 from the extent, then walks `for (float x = x0; x <= x1 + step / 2; x += step)`. Two failures follow. At large magnitudes adding 100 to a float no longer changes it, so the loop never ends. With a very wide but finite extent, a step of 100 yields a huge number of lines, and the vector grows to match. Both are reachable from an input file.

For the camera, I treat non-finite bounds like empty ones, with a small FiniteBounds helper that checks all six numbers. I compute low / 2 + high / 2 and high / 2 − low / 2 so the halving happens before the sum and nothing overflows. Finite bounds can still give a non-finite length, because the squared components overflow inside length(). So if the radius comes out non-finite I clamp it to a quarter of the float maximum. That keeps distance_ = radius * 2.6 finite. wheelEvent clamps the distance to 100000 anyway once the user scrolls.

For the grid, I compute in double and count the lines instead of stepping to them. I keep the 1/10/100 choice, then multiply the step by ten while extent / step + 5 exceeds the cap. The +5 roughly covers the margin lines and the rounding at each end. The cap is kMostGridLines, 200 each way, declared in the header so tests can refer to it. Columns and rows come from lround of the span over the step, and each line is emitted at x0 + i * step in double, then cast to float. Even where float precision collapses, the loop runs a fixed count. I could instead have kept the float loop and added an iteration guard. That would still produce a degenerate grid and hides the cause, so counting is cleaner. I also record gridLineCount_ with a public getter so a test can assert the bound without reading GL buffers.

Edge cases: empty or non-finite bounds fall back to ±5 in both axes. A flat mesh gets the minimum extent of 10. With enormous finite bounds, x0 and x1 may themselves be huge, but they are finite doubles. The floats they cast to lose precision, which only coarsens the drawing. I also cast the mouse and wheel deltas to float explicitly. The arithmetic is the same, but explicit int-to-float conversions are quieter under warnings.

A test should load meshes with coordinates near the float limit, with a very wide span, and with infinite values. It should check that the view resets promptly and that gridLineCount stays no more than about twice kMostGridLines plus a few. It should also check that the target and distance are finite. Ordinary meshes should keep a grid step of 1, 10 or 100 as before.